The test code that writes PNGs through libpng exists twice. The PNG stream tests carry their own writer for every filter and pixel size, and the picture-import tests carry another for interlaced RGBA. Both repeat the same setup code, so a fix to one can miss the other. The same kind of copying shows up elsewhere: the Paeth predictor is written out several times in the PNG code, and two designer test fixtures each define their own file-list helper. I want one copy of each, and every test should still read exactly the PNGs it reads now.

In this test file, `pngThroughFilter` builds a PNG with libpng. It takes the image as RGBA8888, writes into a `QByteArray` through a write callback, and sets IHDR for the given colour type and depth with no interlacing. For palette files it sets a fixed 16-colour PLTE. It forces one row filter with `png_set_filter` and then writes each row by hand. Grey is a weighted mix of red, green and blue. Palette indices are `(x / 3 + y / 2) % 16`, packed two to a byte with the high nibble first. At 16 bits each channel gets its value followed by that value xor 0x5a. The picture-import tests have `interlacedPngOf`, which repeats the same create/write-fn/IHDR/end/destroy sequence but uses Adam7 and hands whole RGBA rows to `png_write_image`. Two copies of fiddly libpng setup can drift apart, and neither one can be used by other tests.

I want a single shared test helper that both tests call. It needs parameters for colour type, depth, filter and interlace. The filter test passes its explicit filter. The interlaced caller has no filter preference, so it passes a sentinel (probably -1) meaning libpng picks, and it passes `PNG_INTERLACE_ADAM7`. Interlace should probably default to none so the filter test's call stays short. I considered keeping `pngThroughFilter` and having `interlacedPngOf` call into this file, but test files are separate translation units, so a shared header is the cleaner place for the helper.

The main thing to get right is that the bytes do not change. The filter test compares the streamed decode with Qt's decode, so any row-building change, such as a different grey weighting, a different nibble order or a dropped 0x5a tweak, would change what is being tested without anyone noticing. I will move the row-building exactly as it is. The interlaced case is the new edge. Writing rows one at a time under Adam7 needs libpng's interlace handling and one pass per interlace pass, or else the rows need to be collected and written with `png_write_image`. I have to choose one of these and check that the interlaced result still decodes the same as before. Skipping `png_set_filter` when the sentinel is passed keeps libpng's default filter choice for the interlaced file.

This file still uses `PNG_COLOR_TYPE_*` and `PNG_FILTER_*` in its shape and filter tables after the direct `png.h` include goes, so the shared header must include `png.h` itself. The other test file also uses `PNG_COLOR_TYPE_RGB_ALPHA` and `PNG_INTERLACE_ADAM7` in its call, which relies on that same include. If the helper is defined in the header, it has to be `inline`, or live in its own source file in the test target, to avoid duplicate symbols. I still need to check how the test build is set up.

The same cleanup covers other copies. The scalar and SSE2 Paeth guesses in the unfiltering code and in `paethFiltered` move into one shared filters header, and each call site calls that instead of repeating the arithmetic. The scalar path keeps the ties in the same order: left first, then above, then above-left. The SSE2 version keeps its 16-bit lanes, and each caller does its own packing. `fileList` moves into the common designer fixture with the `QStringList` and `QUrl` includes it needs.

For testing, `EveryFilterIsUndoneForEveryPixelSize` should pass unchanged across every shape and filter. That shows the shared writer produces the same files and that the shared Paeth code still matches Qt. The interlaced import tests should pass too. Together these check the Adam7 path and the default-filter sentinel without adding any new assertions.